The font writer tests spread their checks over two separate cases. One covers which cell each byte draws, the font order after loading, and the error when nothing is loaded. The other covers the picture's own colours, state restoration and where glyphs hang. Each case repeats the fixture setup, probably the costly part of this suite. I want the two cases to become a single test that keeps every existing expectation and message, and whose name says what it covers. This matches the consolidation being done in the menu, screen and end-to-end suites.

There are two test cases on `FontWriterTest` today. The first checks several things. Glyphless bytes, including those above 127 because chars are signed here, draw cell 6. The bytes 0x7f, 0x80, 0x8c, 0x91 and '!' map to cells 188, 190, 214, 224 and 0. With highlight on, code 145 falls back to its normal glyph. The last loaded font is current after load, with a glyph 13 units high. After the sequence of `selectFont` calls ending in -1, the height is 10. After `unload`, `write2D` throws "src/fontwriter: Error with write2D: No Font Loaded." even after `selectFont(0)`. The second case sets a red colour that must not tint the glyphs. It checks that state is restored, and it checks glyph placement and texture coordinates against window sizes it picks itself.

I fold the first case's body into the end of the second case instead of the other way round. The second case starts with `Renderer::getInstance().update()` and colour state that should be observed on a fresh fixture. The first case's checks end by unloading the writer and throwing, so they can only come last. Once the writer is unloaded, nothing else in the test can draw. Keeping the order fixed means each half still sees the conditions it was written for.

The main catch is that the second half used to run on a fresh fixture. Now it inherits whatever the first half left behind. The placement part calls into sizes for its pixel-per-window-pixel checks, so the renderer is probably no longer at the sizes the cell and height expectations assumed. I therefore reset with `useSizes(640, 480, 640, 480)` before the byte checks. That is probably what the fixture sets by default, but I should confirm it in the fixture's setup. Without the reset, the 13.0 and 10.0 glyph heights could silently change with the projection. Highlight is another carry-over. The first half never turns it on, as far as I can tell, so the `setHighlight(true)` that follows still starts from the expected state. The fonts also stay where the fixture loaded them, because the placement checks only draw and do not select or unload.

The combined name has to say both things. It becomes one test that draws the picture's own colours, restores the state, hangs glyphs one cell below y, and has each byte draw its cell. The old leading comment about file order and the throw moves inside as a section comment. Nothing else in the file needs to change. The helpers `cells`, `draw`, `thrownMessage` and `GlyphBox` are used exactly as before.

What the merged test must still pin down is every old expectation, unchanged in value and tolerance. That means the exact cell vectors, the heights within 1e-3, and the exact error text. Because the second half now depends on the explicit size reset, a failure there could point to a leak of state between the sections as well as to a font writer bug. The reset is deliberate and should stay next to the section it serves.